The Options dialog still has empty placeholder pages for Logins, Before/After and Miscellaneous, and an empty Directory destination page. None of their settings are loaded from or saved to a profile. None of the usual interplay works either: buttons don't enable or disable, unit labels don't switch between singular and plural, and the encryption controls don't follow their check boxes. Users need to edit these settings in the dialog and have them round-trip through the profile like every other tab, including "Show key"/"Remember this setting" and a lockable key hash.

Today the binding table covers the first tabs up to Automation, ending at the shutdown combo. The other tabs and the Directory page bind nothing, so LoadRow and StoreRow never touch login names, passwords, the miscellaneous switches, or the compression and encryption settings. UpdateOptionRules likewise stops after the application and sense checks. Now that the dialog builds real widgets for those pages, the model side has to describe them. Most fit the existing encodings: the edits are Text, the check boxes Check, the two offset fields Number, and the three key-storage radios share DirAesStorage with values 0, 1 and 2.

Two controls don't fit. "Show key" is stored as one flag, but it should only stick when "Remember this setting" is also ticked. So I'm adding a ShowKey encoding that uses the Partner slot, as Midnight already does. On store it writes 1 only when both boxes are checked. On load a nonzero value checks both boxes, so pressing OK alone never drops a remembered setting. The hash label works the same way through a Hash encoding. A nonzero stored value is shown through HashToText and checks "Lock hash". On store the label text goes back through TextToHash while the lock is checked, and 0 otherwise. I could special-case these in the dialog class instead, but keeping them as table rows means the generic round-trip machinery and tests cover them for free. The partner check boxes get rows with no field, so they are only named, never stored on their own.

For the rules, I'm splitting the work into small functions. The four login "Evaluate" buttons are enabled exactly while their edit holds a variable, judged by HasVariable. A shared UpdateUnit switches a unit label between singular and plural when LenientInteger of its number is exactly 1. It remembers the last state in a Singulars flag, so the label is only rewritten when the state changes; f6Old and f7Old serve the time difference and DST labels, and f3Old and f4Old the before/after delays. The command fields enable "add delay" only for a nonzero delay, and "test" and "add command" only for a non-empty command. Both sides are handled by building names from a "Before"/"After" prefix.

The Directory page needs the most care. Everything under encryption follows DirAesChk. Unticking "Show key" also unticks "Remember", and "Remember" is only enabled while encryption is on and "Show key" is ticked. The profile radio enables the key edit and its labels. The file radio enables the file name, browse, binary and eject controls, and "read" also needs a file name. The bit-count label always tracks the key text. The hash label is refreshed from the key only while unlocked, and the lock box is disabled while unlocked and the key has fewer than KeySize bits. A locked hash keeps its text and the box stays usable, so the user can release it. The test-file button needs encryption, a test file name, and a usable key source: a full-length profile key or a named key file.

Edge cases: with no stored hash the load leaves the label empty, and the rule pass then fills it from the key, since the lock is off. The initial Old flags probably need to match the labels' initial plural text; that still needs a look. The dialog side must also load and store the command lists, clear the command edits on show, and recolour the key; those changes go elsewhere.

A test should change every bound field and check that it survives a load/store round trip. That means the helper must flip the ShowKey bool and set the Hash field to a distinctive 64-bit value, and field printing must handle qint64. Beyond that, tests should pin that ShowKey stores 0 unless both boxes are ticked, that an unlocked hash stores 0, and that the unit labels and enable states follow the rules above.